The odd-answer tests for the HTTP client and for the bridge each keep their own copy of the same material: the list of malformed site answers with the expected outcome of each, the bytes a site may send on an idle kept-alive connection, and the canned site message and its streamed form. The copies can drift apart. An odd answer added on one side may then go untested on the other, or be expected to end differently. There should be one list that both layers read. The bridge tests should also stop repeating the same setup that leaves a connection with stray bytes on it.

Today the bridge's OddAnswerTest builds its own table of six odd answers. Each entry pairs a lambda that produces the raw bytes for a road with a local Outcome enum: relayed, network_failure or site_failure. The HTTP client's OddAnswerTest has a parallel table with the same six names. That table stores the exact status it expects, or nullopt when the call should fail. The bridge test ASiteConnectionThatReceivedAnythingWhileIdleIsNotUsedAgain keeps its own pair of idle-byte cases, the stray answer and the 408 followed by a close. The test about a request sent again repeats the whole "answer one request, then drop bytes on the idle connection" sequence inline. The file also defines kMessage and sse_message locally, and other tests probably need the same sample message.

I want the shared odd-answers header to own this data. It will hold a constexpr table of entries, each with a name, a function pointer taking the content type and body, and an outcome. The outcome describes what the answer is, not how each layer reports it: relayed, failed_call or unusable_status. A function pointer fits both layers. The client passes kType and kBody, and the bridge passes road.type and road.site_body, so the bridge's per-road lambdas go away. head_cut_off currently takes only the type. It needs a second, ignored body parameter to match the pointer type. The idle bytes hold std::strings, so that list cannot be constexpr and becomes a function that returns a vector.

Each layer keeps its own assertions for each outcome. In the bridge, failed_call still means a 502 carrying the connection-problem text plus the road's network log line. unusable_status still means a 502 and nothing more. In the client, exact statuses are no longer listed, so unusable_status becomes "below 200 or above 999". That is looser, but it is what callers rely on. The canned message and its SSE form move into their own shared header. I still need to check that every user of kMessage and sse_message in this file sees the same content afterwards.

For the repeated idle setup I'll add a fixture method, leave_on_an_idle_connection. It scripts the first reply with its unasked bytes, makes the one request, waits on the gate and sleeps briefly. The method contains ASSERT_TRUE, and a failed assert only returns from the helper, so both callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to count connections on a setup that never completed.

There are a few edge cases. The bridge still special-cases "status line inside the head" on the pass-through road by comparing names as strings, so the shared names must stay exactly as they are now. The resend test takes idle_bytes().front() and expects the stray answer with no close. The first entry must stay that one, which ties the list's order to that test. The comment about libcurl 7.88 joining the folded line onto a freed header moves with the entry into the shared table.

I also want to move quick_options out of the two client test files into a shared header, so the timeouts are defined once. For tests, the bridge should still run each odd answer on every road for two rounds, with a fresh own-answer check before each round. Both idle cases should still prove that a new connection serves the second request and then the third. Both suites should pass unchanged in what they assert. The only deliberate loosening is the client's unusable-status check.